Today every board family other than the recorder units gets a plain generic board device object, so the PCI DSP boards (Tavrion, Corbelle, Dunvell, Mixer I/O) never get their own request handling, ready checks or pass-through command decoding. Each of these boards needs a device object of its own kind, with a size that fits it. A board id with no such class should not get a device at all.

Right now CreateBoardDevice asks CUnitDevice::HasUnits whether the id is a recorder family. If it is, the device extension is sized for a CUnitDevice and built as one. If not, it is sized as sizeof(CBoardDevice) and a bare CBoardDevice is placement-constructed. For the PCI DSP boards that bare object cannot serve them. The new board classes derive from CDspDevice and have per-board Probe, NotOwner and Request paths, and they are larger, so the extension size has to come from the same place that knows the class. I will route both choices through the PCI board code: PciBoardSize(boardId) gives the extension size, and NewPciBoard places the right object into device->DeviceExtension. That keeps this file as the generic board table, and the per-family switch stays next to the classes rather than being copied here.

For an id that no class covers, PciBoardSize returns zero. I return nullptr before IoCreateDevice, so nothing has to be undone. The recorder path keeps its own branch, and HasUnits now also covers BoardIdTkeEppPci, which keeps that card out of the PCI DSP table. I still need to check that the two functions agree on every id, so NewPciBoard is never asked for a class whose size was not reserved. A test should create each PCI board id and check the dynamic kind. It should also check that an unknown id yields nullptr without logging a device-creation failure.